The hydromechanical checking report can disagree with the results it sits next to. Which gears get grade lines, and which gear ratios are listed, follow the gearbox currently chosen in the window, not the one the traction tab actually computed with. The adhesion and balance captions are also defined in the report code instead of coming from the result tabs. The report should describe the inputs the tabs really read, falling back to the window's fields only when no tab holds a reading. Its captions should match what the result tabs show, for the automatic windows as well as the manual ones.

Today the hydromech report passes only a reader key, from CheckingWindow::readerKey for the traction or joint-operation page, to the shared helpers vehicleInputLines and takeOffLines. The other report helpers listed here take no reader key at all: gearInGearbox(gear), gearRatios(columns, reverse), adhesionForceLine(), adhesionDynamicFactorLine() and balanceCaptionLines(). With only a key, the shared code has to know how each window's kept inputs are laid out in order to find the vehicle or the take-off powers inside them. The helpers without a key can only fall back on whatever the window holds right now. Going by the shared header's comments, gearInGearbox checks the chosen gearbox record. So if someone computes, then picks another gearbox without recomputing, the report prints grade lines and ratios for gears the results never had.

The shared header is being reworked to cut that hidden knowledge. vehicleInputLines and takeOffLines will take a PartRead that pairs the tab's key with an accessor into its typed inputs, built with partRead from a key and a member pointer. For the vehicle I pass &TractionTabInputs::vehicle. For the powers I pass &JointOperationInputs::powers, because in the automatic windows the take-offs live on the joint-operation tab, while in the manual window they sit on the traction tab as ManualTractionInputs::takeOffs. That mismatch is exactly why the shared code should not guess the location. A member pointer keeps the choice typed and checked by the compiler. A string field name or a per-kind switch in the shared file would not.

gearInGearbox and gearRatios now need the traction reader key, so they can use the gearbox record the tab read. tractionCharacteristic therefore has to take the CheckingKind as well as the Variant, and compute the traction key the way inputData already does. hydromechReport's list of sections passes kind along. The gear loop from 1 to 6 stays as it is; only the condition now names the reader.

For the captions, the result tabs are becoming the single source. resultField now builds from LimitCaptions and a ResultField, so the report should pull the same captions. adhesionForceLine gets automaticAdhesionForceCaptions() together with shown(kForceLimitPlane) and shown(kAdhesionForceEdit). adhesionDynamicFactorLine gets adhesionFactorCaptions() and shown(kAdhesionFactorEdit). balanceCaptionLines gets automaticBalanceCaptions, fed with checkingWindowConfig(kind).automaticResults, since the balance captions probably differ between the automatic configurations. For those functions this file needs hydromech/result_tabs.h. The manual report receives the same treatment with its own manual captions, its own inputs type and the tab key in gearInGearbox and gearRatios. Its truck R2 column also moves to a named constant.

The edge case that matters is a tab holding no reading yet. The header's comments promise the window's fields, or the chosen gearbox record, in that case, so a report made before any computation should still print something sensible rather than empty lines. I also need to check that partRead's in.as<Inputs>() is only reached when a reading of that tab's type exists. Otherwise a window kind whose tab keeps different inputs would misread them.

A test should compute with one gearbox, switch to another with different gears present, and generate the report without recomputing. The grade lines and the ratio list must still follow the first gearbox. Another check should confirm that before any computation the vehicle and gearbox lines come from the window's current fields. The take-off lines should appear only for take-offs the joint-operation tab read as chosen. Finally, the adhesion and balance captions in the report should equal the label texts on the automatic result tabs.